The parameterised PDF test for reports covers the table listings and Features by Supplier, but not the report that "Start Search" produces. That search report has no check that it prints every matching record, and only those, through the print dialog to a PDF. Add a case where searching the products for a word ("disk") yields the expected records: every feature whose product contains the word in any case, with issue numbers shown to two decimals, and nothing else. Without it, a broken search filter or wrong formatting could ship unnoticed.

Today the test walks each Case. Records(c) builds the expected rows by stepping through the data file from c.key. It skips rows whose group field differs from c.group, and it collects the listed fields and lookup names. Numbers are formatted with the "n10" picture. The report itself is found by name through app::FindProcedure, started on the scheduler, previewed, printed to PDF and read back as text. The test then checks row order, names, page footers, and that the title heads every page. Nothing in this covers a report whose records come from a text match rather than a key range or group.

The search report differs in two ways that matter to the expected data. Its rows are only the features whose PRODUCT holds the search text regardless of case. Its issue numbers print with two decimals. I will give Case an optional `search` string, defaulting to null so existing cases are untouched. Records will skip rows whose upper-cased product (ToUpper1252 on both sides) does not contain the upper-cased text. When a search is set it formats numbers with "n10.2". That keeps one code path for expected records instead of a separate fixture.

Starting the report is also different. "Start Search" hands over state rather than a name: it sets the search text and which field to look in, and then runs the search procedure. So when c.search is set, the test assigns app::SearchText, sets app::SearchInProduct.value to 1, and swaps the factory for app::SEARCHRUN. The case still carries "SEARCHRUN" as its procedure name, which also names the test instance. I would rather drive the globals directly than go through the search window. The GUI test in the other file exercises the window path, typing "modem" with the category option. This test stays focused on report content.

Edge cases: "disk" must match across case differences, hence upper-casing both sides in the 1252 code page rather than a plain compare. The existing ASSERT_GT(expected.size(), 1u) still guards against an empty match set hiding a bug. The fields are PRODUCT and ISSUE, keyed on FEA::FEATISS with no grouping (group_field -1). The lookups are review, supplier and category, so the printed names come through the same relations as other feature reports. The search globals are left set after the case. The runs after it should probably be checked for anything that reads them.

Beyond the ordered-contents check, the test should pin down "nothing else is printed". If the report printed extra rows, the in-order search of the expected rows could still succeed. So for search cases I count matches of a whole-word number ending in ".00" in the PDF text. That count must equal expected.size(), one issue number per matching record. This relies on issue numbers being whole, and on no other printed text taking that form. If the count is off, the text is dumped for diagnosis.